The loopback port probe carries its own hand-written non-blocking connect: it toggles the descriptor flags, polls against a 500 ms budget, retries on EINTR and interprets the error bits itself. This duplicates connect-with-deadline logic that belongs in one shared place, and it is easy for the copies to drift apart. The probe should reuse the common bounded-connect behaviour and keep its results: refused means free, accepted means in use, and a timeout counts as free.

Today port_in_use opens a TCP socket, reads the flags with fcntl and sets O_NONBLOCK, then calls connect on 127.0.0.1. It saves errno, notes the start time and restores the original flags. An immediate success returns true, and any error other than EINPROGRESS returns false. Otherwise it polls for POLLOUT inside a 500 ms budget. It retries on EINTR and on a zero return, and it returns false on POLLHUP or POLLERR, where it reads SO_ERROR and then ignores it. Any other readiness returns true. None of this is specific to probing ports. It is the generic "connect, but give up at a deadline" pattern, so I hand the socket, the address and an absolute deadline of Clock::now() plus 500 ms to connect_until. The probe then shrinks to building the sockaddr_in. I prefer passing a deadline over passing a duration because a deadline needs no elapsed-time bookkeeping when EINTR causes a retry.

I need to confirm that connect_until's result converts to the same boolean meaning. Connected has to be true, while refused, a hangup or error, and an expired deadline all have to be false, or the probe will start treating a timed-out port as busy. I also want to know whether it leaves the descriptor in a usable state. That matters less here, because the Socket wrapper closes it as soon as the probe returns. The headers for poll and fcntl may now be unused in this file and need a look. The existing PortProbe test, which expects a refused port to read as free and a listening port as in use, should still pass unchanged and pins down the behaviour I must preserve.